Formatting across the sources is inconsistent. Some statements, such as the short-input error in ReadCommandClipboard, are broken over several lines although they would fit on one. Others run past the project's line width. The whole codebase should follow one column limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In ReadCommandClipboard, when the clipboard text has fewer than 3 + 4 * n lines, the code throws EVelkonError with "Hibás vágólap: %1 parancs helyett kevesebb sor van". That throw is split across three lines, probably by hand, even though it fits within the width used elsewhere. Other files have the opposite problem. Some table entries in the messages test, TransposeRange and NotANumberMessage run too long. Some single-line throws in ReadDecimal, ToInt and TFavourites are wrapped needlessly. Fixing these one at a time would drift again, so I'd rather apply one consistent width across every source and test file at once.

This is purely cosmetic. Every string literal, condition and argument has to stay byte-identical. Line wrapping must not split or merge the Hungarian message texts in a way that changes their content. The "clipboard cut short" case in the messages test already pins the exact text "Hibás vágólap: 2 parancs helyett kevesebb sor van". That test, along with the others, should pass untouched apart from its own re-wrapping.